The statement in GetUSGS that writes the repeated-readings note to the error log breaks its first line past the project's line-width limit. The wrapping should follow the project's formatter style, like the other touched sources, so formatting checks pass and later diffs stay clean. Log output must stay exactly the same.

In GetUSGS, when t.RepeatedReadings is above zero, s.errlog.writeLine builds one message. It joins the site, c.Dsid, the formatted repeated day and ": ", then the reading count and the fixed text about the daylight-time hour. The first line of that call ends with the ": " literal and is wider than the limit the other files are being rewrapped to. Those files get the same treatment: long initializers split one item per line, long conditions and for headers broken, short one-line function bodies expanded. So this is one formatting pass across the project, not a logic fix.

I'll move the ": " literal to the start of the next line, beside vb::CStr(t.RepeatedReadings). That keeps the string pieces and their order the same, so the logged text is unchanged. I won't reword the message or join its two text fragments. No behaviour changes, so no new test is needed. The existing tests and a formatter run should show nothing else moved.